Every change a user makes to a record currently writes one more page to the history's per-record index. Reading one record's history also depends on the planner choosing that index over the firm-wide journal, which can get slow once a firm has many history rows. A record's history should be found from the record itself: the record points to its newest row, and each row points to the row before it. Pruning old rows must leave what remains readable and able to take new changes. Existing databases must gain this without losing or renumbering any row.

Today the history table has a `history_record` index on (id_inst, tbl, rec_key, at_ms) next to `history_journal` on (id_inst, at_ms). A record's history is read through the first one. Every write to history pays for both indexes. Whether a record read stays cheap depends on the planner, and with tens of thousands of rows it could wander onto the journal index. I'd rather drop the per-record index and chain the rows. Each history row gets a `prev_id`. The newest id lives with the record: in a `hist_id` column on rsr, lwp, kwp and rzd, which are rows we update anyway, or in a `history_heads` table for tables whose rows carry bytes, such as pictures, where a second UPDATE would rewrite the blob.

A keyed side table for every table would also work, but it adds a write per change. Keeping the head in the record's own row costs nothing beyond the record's own update. So `headInRow` limits the in-row head to the four tables, and everything else falls back to `history_heads`. The migration, version 220, adds the column, the heads table and the hist_id columns. It fills `prev_id` with LAG ordered by at_ms, then id, takes the heads by ROW_NUMBER, copies them into the four tables, deletes the heads those tables now hold, and only then drops `history_record`. The chain statements sit in their own function so the same SQL can rebuild chains elsewhere.

There are edge cases. Pruning deletes old rows, so the oldest surviving row's `prev_id` points at nothing, and the walk has to stop there, not fail. A restart with pruning must leave the record's history readable and appendable. Concurrency is the next one: two writers on the same record must not both link to the same head. On PostgreSQL the head is read with FOR UPDATE. On SQLite I track the last id given in the thread's open transaction so ids aren't handed out twice. The change-set reader now also fetches each record's head with its stored values, in the same single query.

The test for databases from before the history has to drop the new pieces too: `history_heads` and the hist_id columns, but not on pic, which never got one. The test that rebuilds history with AUTOINCREMENT can no longer use `SELECT *`, because the table now has `prev_id`. It copies named columns and also drops the chain pieces and schema version 220. After the restart the whole-database fingerprint would change, since prev_id and the heads are new. So it compares only the original columns, row by row, and checks the chain separately: "1:0 2:0 3:0 4:3". It also checks that `history_journal` is the only named index left.

The pruning test makes three changes, ages all but the newest row past the kept period, restarts, and waits until one row remains. It then expects "U:UWAGI", makes a change and a delete, and expects "D:", "U:NGPS", "U:UWAGI".

The plan test loads 50,000 rows over 5,000 records, each chained to the one 5,000 before. It runs ANALYZE on PostgreSQL only, then asks for the plan of `recordSql()`. The plan must not touch `history_journal`. On SQLite it must use the integer primary key and have no `SCAN h`; on PostgreSQL no sequential scan, and an index scan on `history_pkey`. Finally it runs the walk itself and expects the ten ids newest first, from 49999 down to 4999.